Every command written through a TCP connection costs an extra system call. Before each send, the connection first waits for the socket to report room, even though a socket almost always has room for a command. On chatty workloads this doubles the kernel round trips per write. Sending should skip the up-front check and wait for room only when the socket really has none. Timeouts, intercept handling and error reporting must behave as they do now.

Today SendNow calls binding_.WaitWritable(write_timeout_) at the top of every loop pass, before SendBytes with MSG_DONTWAIT. The intercept path does the same whenever the intercept's binding is our own binding_. A would-block error loops back, and any other negative result raises a socket failure. Because the send is already non-blocking, the wait only matters after a send has come back with would-block. So I keep a local `blocked` flag, false at the start. Each pass sets it from whether the last send failed with WouldBlock, and both wait calls are gated on it. The first attempt goes straight to the send. After a would-block, the next pass waits with the same write_timeout_ and raises RaiseTimedOut exactly as before. A successful partial send clears the flag, so the remainder is tried straight away, and a later would-block waits again.

I prefer this to moving the wait after the send inside the same pass, because the intercept and plain branches would each have to repeat the retry logic. The flag keeps one place where the outcome is classified. Non-would-block errors still reach RaiseSocketFailure. The peer-closed and ReportWork handling is untouched.

Tests should pin down three things. A normal write makes no writability wait. A full socket still waits and times out with the configured write timeout. A partial send followed by would-block waits before retrying.